Reading a payment term by key reports only success or failure. Callers cannot tell a term that has gone, for example because another workstation deleted it, from a statement that failed. They need the two cases kept apart so each can be reported and handled correctly.

Today ReadTipoPag runs Query, StoreResult and FetchRow in one chained condition and returns false if any step fails. A missing row and a failed statement therefore look the same to the caller. The other record readers have the same shape. There is already a three-way DbRead result and a SelectRow helper that returns Found, NotFound or Failed, but both are declared next to the document code. I'll move the enum and the std::string overload of SelectRow into sqlvox.h beside WriteRows and InsertRow, and leave only the wxString overload where it is. Then ReadTipoPag, ReadConto, ReadDocFilter and ReadDocType can all return DbRead, and I can add ReadGroup on the same pattern. Reusing SelectRow is better than copying the three-step chain into every reader.

In ReadTipoPag I return early on anything but Found, so dicitura and termine are left untouched in both the NotFound and the Failed case. The header comment should say so. Every caller that tests the old bool, or passes it straight on, needs a review, because `!ReadTipoPag(...)` no longer compiles. A test should pin Found with the fields filled in, NotFound for a missing RIF with the arguments unchanged, and Failed when the statement cannot run.